When the program runs from a system install location, it looks for its settings file next to the program and checks whether that folder is writable, which makes little sense there. Installed copies should read a per-user file and a system-wide file instead. Portable copies keep working as today.

Today LocateSettingsFiles returns the override for the first two slots and an empty third slot when one is given. Otherwise it computes UserSettingsFile(), builds a program-folder file path with JoinPath (or an empty path if programFolder is empty), and asks access() whether the program folder is writable. It then probably passes all of that to ChooseSettingsFiles. For an installed binary the program folder is a system directory. The file beside it is not where an administrator would put settings, and the writability test tells us nothing useful.

I'll add a branch right after the user file is computed. If the folder counts as an install location, I hand the user file and a fixed system settings path, plus whether each is a regular file, to a separate chooser. Both helpers live in a new SettingsPlaces header. I keep them out of ChooseSettingsFiles because its program-file and writability logic doesn't apply to installed copies. Keeping them as small pure functions also lets tests cover them without touching the real filesystem.

The tests should pin down four things. The override still wins over everything. An installed folder never yields the program-folder path. The four exists/missing combinations of the user and system files each map to a definite result. An empty or portable folder still takes the old path. I'm also adding the MIT SPDX header to this file, in line with the other sources.